The plant overview window needs to ask the user where to save an export, and maybe for a new file name. There is no way for tests to answer those file dialogs, so export and save-as cannot be tested headlessly. Tests should be able to answer file dialogs in place of the user and check what was asked.

Right now the test platform, RecordedPlatform, swaps out message boxes, the printer and the help viewer for recording versions. It also swaps in a program folder and a fixed year. Windows reach the outside world only through Platform, and Platform is now getting a pure virtual files() that returns FileDialogs. The desktop platform hands back a DesktopFileDialogs. Since files() is pure virtual, RecordedPlatform will not compile until it overrides it. Returning a real dialog in tests would block and need a person to click, so the override returns a RecordedFileDialogs member instead. This is the same pattern as recordedMessages and recordedPrinting. The member is public like the others, so a test can set up answers and read back what was asked. I also need to update the class comment.

Two of the new plant-window tests need the file dialogs. One is that an export writes the table to the path the user chose. The other is that save-as under a new name either copies the file or refuses. A cancelled dialog is probably worth its own case, since nothing should be written then. I still need to check how RecordedFileDialogs reports a cancel.